The font rendering source, like several other graphics files, no longer matches the project's agreed formatting style. One-line function bodies and single-statement `if` bodies sit on the same line as their header. Some wrapped calls and signatures break earlier than the column limit requires, and some trailing comments are misaligned. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. I want the file reformatted to match the style exactly, with no change in behaviour.

Today the file mixes two styles. Short accessors and helpers such as `ByteOf`, `CloneFont`, `MeasureByteChar`, `GetPointSize` and `GetDefaultPointSize` keep their whole body on the header line. Many guards are written as one-liners, for example `if (mOwnsImage) delete mScaledImage;`, the early returns in `IsLayerActive`, `BuildActiveLayers` and `EnsureActiveLayers`, and the `width`/`drawnRects` null checks in `RenderTextEx`. The configured style puts every function body and every controlled statement on its own line, so each of these differs from what the formatter emits. Some long expressions also wrap at the wrong place. The `RenderText` signature, the `glyphY` computation and the `Color(...)` built from four `ClampedChannel` calls all break before the column limit would force it.

The other graphics files that change alongside it show the same drift. Their trailing member comments in the graphics state are out of column alignment, `InsideImage` and `LimitSpan` wrap too early, and the `Graphics` one-liners such as `CloneContext`, `PushState` and `ImageColor` are collapsed. I treat the fix as one sweep across all of them, not a fix to this file alone, so the tree ends up uniformly formatted.

I could hand-edit only the most visible offenders, or loosen the style so that short bodies and one-line `if`s are allowed. I prefer to keep the style and let the formatter's output decide every line. Hand edits would leave subtle wrapping differences that the next formatter run flags again. Loosening the rules would just move the inconsistency somewhere else. Accepting the tool's output verbatim means a later check reports nothing for these files.

The main risk is an accidental semantic change, so I need to watch a few spots. Splitting `if (mappedPrevious != 0) kern = ...` onto two lines keeps the same single-statement body, because no braces are added and nothing follows it inside the branch. The same holds for the `SetDrawMode` guard inside the draw loop and for the `HasTag` and `RemoveTag` early returns. The rewrapped `glyphY` expression must keep the same parenthesisation: the ascent minus glyph and layer offsets, multiplied by `factor`, then cast, then subtracted from `y`. The reflowed `Color` constructor must still pass red, green, blue and alpha in that order, each with its matching multiplier and add. The `RenderText` signature only changes where the parameter list wraps, and it still forwards to `RenderTextEx` with two null pointers.

Nothing else should need to change. No identifiers, includes or declarations move. The draw-ordering logic is untouched, including the bucket clamp to 0–255 and the per-command draw mode and colour handling. I will still check that any header whose declarations are rewrapped, such as `DrawImageTransformFRect`, has the same parameter types and order as before, so that declarations and definitions keep matching.

For verification, the real test is that behaviour is identical. The build should succeed, the existing font and blitting tests should pass unchanged, and running the formatter again on these files should produce no further edits. If there is a text-rendering test, it should keep pinning measured widths from `MeasureText` and the order and colour of glyph draws, so that any slip in the rewrapped arithmetic would show up.